The SFTP download keeps its requests in flight in loose local pieces inside Get: a depth worked out by a file-local helper, a map from id to piece, and a separate arrivals tracker. None of this can be tested directly. Uploads need the same bookkeeping. I want one reusable, testable unit with tests showing that depth follows chunk size within bounds and that each reply matches exactly one request.

Today Get computes depth through depthFor, clamping kInFlightBytes divided by the chunk between kMinRequests and kMaxRequests. It keeps an unordered_map from id to Piece and an Arrivals that tracks the contiguous run. Piece and depthFor live in an anonymous namespace in the .cpp file, so a test cannot reach them. The window is for both directions, reads and writes, so I'm moving this into a Window class in the header. It takes a start offset and a chunk, and the constructor treats a zero chunk as 1 so the division stays defined. Get then builds one Window and asks it full(), answer() and done(). I'm also pulling the outbox check and the per-pass liveness check into Dlg helpers.

Important behaviour: answer(id) returns the piece only once and returns nothing for an id that was never asked. That way a stray or repeated reply can't be counted twice. Answering frees a slot, so full() drops. contiguous() only grows once the gap is filled. The test should cover these cases. A 256 KiB chunk gives depth 8. A 1 KiB chunk and a zero chunk hit kMaxRequests, and an 8 MiB chunk hits kMinRequests. Filling the window takes exactly depth ids. The next id gets no answer. Answering id 3 gives offset 120, and a second answer to it gives nothing. After all answers, idle() is true.